When two instances of the host share one settings folder, whichever one closes last writes its search list over the file, even if the other instance saved a newer list in the meantime. Closing an instance should never overwrite a list another instance has just saved. The shutdown notification and the plugin unload should still write the list when the file does not already hold one, so a first run still leaves a file behind.

Today the plugin saves its list twice: once at NPPN_SHUTDOWN and again at unload, and both saves write the file unconditionally. The unload test in this file only checks that the file exists after each step. It removes the file between the two steps to show that the unload writes again on its own. That test encodes the behaviour I want to drop. If another instance wrote a longer or different list after our shutdown, our unload would clobber it. The store side is getting saveIfDifferent and reloadIfChanged, which by their names and their tests probably remember what was last read or written and leave a file alone that changed since then. The plugin's shutdown and unload paths need to go through that. I still need to check how the plugin wires this up.

The test here should pin two things. First, after NPPN_SHUTDOWN on a fresh folder, the file holds exactly the empty list, byte for byte: CRLF line ends, an empty entries array and version 1. Second, if I then write a different list into the file, as another instance would, and reset the plugin, the file still holds those bytes unchanged. Checking exact bytes through fileBytes from file_bytes.hpp is stronger than fs::exists. It means I need fstream and string to write the other instance's JSON in binary mode. The test name and its comment should say what is now guaranteed, not "saves again".